`unisci --senza-doppioni` is only checked against a handful of records. When an input holds many distinct pairs and is then merged again, every repeated pair in the second copy must be recognised and dropped, and the first copy kept in order. Without that guarantee at larger sizes, a merged file could quietly keep duplicates and the per-file counts would be wrong.

For each input, the merge reports records taken, duplicates dropped and trailing bytes discarded. It keeps the first of each key/value pair and skips later copies. The existing cases use a few short records, so anything that matters only at scale is never exercised: how the set of seen pairs grows, rehashes or is bounded. I still need to check how that set is built and stored, and whether it can lose or miss entries once it holds thousands of pairs. Whatever turns up, the behaviour to fix in place is that a pair seen once is always recognised later, however many pairs came before it.

The test builds 3000 records with distinct keys "D0" to "D2999" and values cycling through "R0" to "R6". Values therefore repeat across different keys, which also checks that duplicates are judged on the whole pair, not on the value alone. Merging that file with itself should report 3000 taken and 0 dropped for the first input, 0 taken and 3000 dropped for the second, and "m.kvn: 3000 record". The output must be byte-identical to the single input.